The Oracle bind code calls its per-variable description a "spec", but that object is not a declared specification. It is the decision the driver makes before creating an ODPI-C variable: which Oracle and native type to use, how large the buffer is, and the value itself. Beside procedure parameters, which do carry a declared type, the word "spec" suggests the wrong thing. I want the type, its variables and its fields renamed throughout the Oracle driver and its tests so the name says what the object is. Behaviour must stay exactly the same.

Today the struct BindSpec in the Oracle namespace holds the oracle_type, native_type, size, is_null flag and the payload (bytes, integer, real, boolean, timestamp) for one bind variable. statement_bind builds one from a Value's runtime type. parameter_bind builds one from a ProcedureParameter's declared type string such as "VARCHAR2", "CLOB", "BINARY_DOUBLE" or "BOOLEAN". It throws DatabaseError for types it cannot pass. The helpers text_bind, raw_bind, number_bind and date_bind produce the same struct, and bind_type_info turns one back into a dpiDataTypeInfo for reading OUT values.

The trouble is only the name. In parameter_bind the parameter's declared type is the real specification. What the function returns is derived from it: the choice between VARCHAR and LONG_VARCHAR once text exceeds max_plain, the size raised to at least the text length, NUMBER travelling as bytes, and the value copied in. The header comment already describes it as what one bind variable is made of, and make_variable then carries that out through dpiConn_newVar. "Plan" says this better than "spec": it is decided ahead of time and executed later. So I'm renaming the struct to BindPlan, and every local, parameter and member called spec to plan.

I could add a type alias and keep BindSpec working for a while. I'd rather not. The struct looks internal to the Oracle driver, and two names for one type would just spread the confusion I'm trying to remove. A straight rename also keeps the change mechanical and easy to review. I'm also leaving the helper function names text_bind, raw_bind and so on, and the public functions statement_bind and parameter_bind, as they are. They describe what they produce a bind for, and that is still accurate.

The rename has to reach everything that mentions the type. That means the header declarations of statement_bind, parameter_bind and bind_type_info, OracleSession::Bound, whose member becomes plan, make_variable's signature, and call_procedure, which reads b.plan.native_type and passes b.plan to bind_type_info. Inside make_variable the short alias s can stay, now as a const BindPlan& bound to bound.plan. bind_statement and anything else in the driver that touches Bound::spec probably needs the same edit. I'll grep the whole project for BindSpec and ".spec" so nothing is left referring to the old name, including comments.

There are no behavioural edge cases, because no logic moves. Empty text and empty bytes still return early with is_null left at its default. CLOB and NCLOB still force LONG types with size 0, and LONG RAW and BLOB still force LONG_RAW. The risk is only a missed reference, and the compiler catches those. The one thing a compiler won't catch is a stale word in a comment or log text. I'll read those by eye.

The existing tests in the OracleBinds suite already cover the behaviour, so they should pass with only their local variables renamed from spec to plan. They check oracle_type, native_type, is_null and bytes for statement values, that size is at least the byte length for VARCHAR and RAW, and the PL/SQL integer spellings mapping to NUMBER with bytes "3". They should not need new assertions. A clean build plus that suite passing is what shows the rename changed nothing.